Settling a customer's account today touches the drivers' side of the books. Every service of the customer is marked `Tas` 1 and `Pardakht` "شده", whatever its state, and the balances of the affected drivers are recomputed. A driver can therefore lose the fare of a service the customer never paid him, just because the customer paid the agency first. The customer's bill and its settlement should be kept separate from the driver's. A service that is still on the road should stay off the bill until it ends, when its final fare is known.

Right now `CustomerAccountQuery` lists the customer's services that have `Pardakht` "نشده" and a nonzero `Price`. `SettleCustomer` then does three things inside its transaction. It collects the drivers who have open services of this customer. It runs an update that sets `Tas`=1 and `Pardakht` "شده" on every row with that `Code_M`, with no other condition. Then it recomputes each collected driver's balance with `UpdateDriverBalance` and swallows errors from that. The customer's payment ends up standing in for the driver's settlement. It also reaches rows that were never on the bill: rows already paid and rows with no fare.

The customer needs his own flag on the service. I'll use `TasM`, where 0 or NULL means not yet settled with the agency. The bill query adds `coalesce(TasM,0)=0` and `coalesce(TimeI,'')<>'0'`, so settled services drop off and services on the road wait until they end. The settlement update sets only `TasM`=1 and uses exactly the bill's WHERE clause. That way the rows written are the rows the window showed, and the existing `shown` comparison still means what it says. `Tas` and `Pardakht` stay as they are, so the driver keeps the fare at his own settlement whether it comes before or after the customer's. No driver balance changes, so the driver-balance recompute, its include, and the `drivers` field of `CustomerSettlementResult` all go. Any caller that reads `drivers` needs a look. Since no balances change, there may be nothing left there to refresh.

Tests should pin down several things. Settling a customer leaves `Tas`, `Pardakht` and the driver's balance untouched. A settled service does not show on the next bill, but it still shows in `DriverAccountQuery` while `Tas` is 0. A service with `TimeI` '0' appears on neither bill nor settlement until it ends. A service with a fare of 0 or an already-paid `Pardakht` is not written.